A GSV sentence with a valid checksum but missing its total-messages and message-number fields (for example a bare "GPGSV" or "GPGSV,3") makes the signal observer read past the fields that were parsed. The fuzzer found this. Such a line should belong to no group, mark its systems' group as incomplete, and leave later sentences counted correctly.

In Observe, a GSV line goes through OnGsv and then NoteGsvGroup. NoteGsvGroup reads the total from starts[1] and the message number from starts[2] without knowing how many fields were found. For "GPGSV" or "GPGSV,3" at least one of those entries is not a valid field start, so it reads past what the parser produced. I'll pass nFields into NoteGsvGroup and check it after the dwViewSeen stamping. Below 3 fields, the line can't complete a group. Any group in progress is broken, and so is one for this line's systems. So I OR both m_wGroupSystems and systems into m_wGsvIncomplete, set m_nGroupNext to -1, and return. Checking in the caller would work too, but then the caller would have to repeat this bookkeeping. The declaration in the header changes to match.

The test feeds "GPGSV", "GPGSV,3" and "GPGSV," (one trailing empty field, which I think still has too few fields), then a whole GLGSV. It should count one GLONASS satellite in view and four NMEA lines.